The history selector above the chat transcript does nothing when clicked. Choosing "Yesterday", "Last Week" or "All History" should mark that entry and load messages back that far. The menus should also be able to ask for all history.

The communications window has no way to act on a history age. Right now neither the chat document's selector nor the menus can change how far back the transcript reaches. I am adding a public slot on CommunicationsWindow that takes the age, from 1 to 4, where 4 means all history. The slot does two separate things. First, it calls the chat document's setHistoryAgeSelected through QMetaObject::invokeMethod so the QML marks the chosen entry. If m_ChatWidget or its root object is missing, or the call fails, I log it and still go on. Second, it asks m_MessageModel->updateMessagesFrom(age) to load messages that far back.

The model can be absent when no transcript model has been set yet. In that case I log an assertion-style message and return without crashing. The QML side still has to provide setHistoryAgeSelected and a historyAge property, and the selector entries have to call this slot.

Tests should cover three cases. With a model, the document's historyAge equals the age, the kept ChatModel resets once, and messageAge equals the age. Without a model there is no reset. A UI test should check that pressing historyAge1, historyAge2 and historyAge4 filters the messages and moves the mark to the pressed entry.